The test harness's live member can only join a coordinator that runs inside the test process, and it ignores the system's state callback. Now that a hot-backup pair delivers in notice order and reports the switch to single-device mode through that callback, tests need two things. They must be able to start members against a coordinator in another process, given its address. They must also be able to check when the callback fires, with which identity, and on which thread.

Today LiveMember::Launch takes a FakeCoordinator and reads its Ip() and Port() straight into the launch arguments, so the coordinator has to live in the same process. It also never sets a state callback, so a test cannot see the one call the surviving master device makes after a pair switches. I want a second Launch overload that takes an IP string and a port. The existing overload will just forward the fake coordinator's Ip() and Port() to it, which keeps one code path. The launch arguments keep a raw pointer from coordinator_ip.c_str(), so the string must outlive the launch. I need to check whether the system copies it.

For the callback, I register a static State function that recovers the member from user_data, the same way Deliver does. It records three atomics: how many calls there were, the last identity, and whether every call ran on the deliver thread. It checks the thread with CAppMsgDeliver::OnDeliverThreadOf on the member's system. The on-thread flag starts true and is only ever cleared, so a single off-thread call is caught. All three reset on each Launch, so a relaunch starts clean. A test should pin down exactly one call, the master identity, and the on-deliver-thread flag staying true.